Every change to a large password file re-reads the whole file, and with a hundred thousand "user:hash" lines that reading is noticeably slow. Each ordinary line goes through the full general reading, and each user and hash ends up as a separately allocated copy. The aim is to make reading ordinary lines cheap while every line keeps exactly the same kind, user, hash and "servers read it differently" verdict as today. The user and hash fields must also stay independent values: each ends in '\0', can be written without affecting the others, and outlives the line and the file.

Right now `PasswordFileLine::read` rejects only over-long lines up front. Every other line is trimmed and taken apart by the general path, even the plain "user:hash" line that most files are made of. `ServersReadDifferently` already has a shortcut for such lines: non-empty, no white space at either end, exactly one ':' (found with `count` over the whole text), and no '\r'. Reading has no matching shortcut, so the common case pays for generality it doesn't need, once per line, on every change.

I want one predicate, `isPlainUserLine`, that both places share. It can be tighter than the present shortcut. It should reject a leading '#', because that is a comment and not a user. It should reject an empty user (the colon at position 0) and any control byte in the user. With those rules, such a line is one that every reader takes the same way, and the fast result in `read` should match what the general path gives it. I still need to confirm that against the general path itself. For speed, I find the colon with `indexOf` and check the hash for ':' and '\r' with `contains`, which are memchr-backed. Only the short user is scanned byte by byte. Making the shortcut in `ServersReadDifferently` stricter only sends more lines down the full comparison, so it cannot change a verdict for the worse.

For the hash, I'll build a QByteArray that shares the text's buffer from just past the colon, instead of copying it. It ends where the text ends, so the text's own '\0' terminates it, and any write detaches it in the usual way. Raw data with no d_ptr has no owner to share with, so there I fall back to `sliced`. The user is short and a plain copy is fine.

A test should pin down the value semantics. With and without surrounding blanks and with a further field, the hash and user must be '\0'-terminated. Filling the text must leave them unchanged, and changing the hash must not touch the text. Both must survive the line and the file, and the hash must still append normally. Other code that walks lines probably benefits from skipping work for User lines and counting line ends faster too.